Some menu entries and toolbar buttons have no handler in this edition: the processing commands, Utilities > Header and the pop-up's help entries. They appear disabled, but nothing stops a developer from giving their ids to a new command by mistake. Nothing catches it either when a menu, toolbar or key shows an id that no command map handles. A debug start-up already refuses two commands that share an id. It should also refuse a new command that takes one of these dormant ids, and any shown id that nothing accounts for.

Today a CommandMap records each Add in m_additions. CommandIdClashes walks those records across the frame's map and the application's map and reports any id that is added twice, naming both places. Dormant ids leave no trace in any map. So a new Add on a dormant id goes unnoticed, and there is no way to tell a deliberately unhandled entry from a forgotten one.

My plan is to give dormant ids a real entry. A Hold call appends an Addition marked held, with no handler. CommandIdClashes then treats it like any other addition, so holding an id and also adding it counts as a clash. I don't want a separate reserved-id list, because it would need its own cross-map check and its own messages. The message has to say which side is the hold: "held for a dormant command at … and added at …", with the wording flipped if the Add came first. A Claims(id) query covers both kinds of entry. UnclaimedCommandIds takes the shown ids, skips 0 (probably separators), drops duplicates through a set and lists every id that no map claims. While I'm in there I'll make the place names more robust, since a cached object file may carry a "../" or absolute path.

The app side needs to hold DormantCommandIds() after building its map, and to combine both checks in CommandIdProblems, which InitInstance uses instead of calling CommandIdClashes directly. Tests should cover four cases: a hold then an add, an add then a hold, a shown id that only a hold accounts for (no unclaimed line), and a shown id nobody claims (exactly one line). The real maps should produce no problems at all.